The BMP reader can misbehave on headers whose dimensions are very large. When it checks whether the declared image size is big enough, and when it works out an image size that the file leaves at zero, multiplying row size by height can overflow and give a nonsense value, so bad headers may get through. Also, a failed vertical flip of a top-down bitmap is ignored, and decode still reports success. Such files should be rejected cleanly, and allocation failures should come back as a decode error.

In ReadInfoHeader the non-mask branch works out the bytes needed as the padded row size times biHeight in int64_t, then compares biSizeImage to that. The fill-in path for biSizeImage == 0 does the same multiply, then clamps to (0, UINT32_MAX]. With a large biWidth and biHeight, or a wide bit count, that product can overflow int64_t. Signed overflow is undefined, and in practice the wrapped value can turn negative or small. The check then passes, or the fill-in clamps a wrapped value it should have thrown away.

I'll do both multiplies with __builtin_mul_overflow instead of pre-checking bounds by hand. The row term comes from a 16-bit-ish bit count times a 32-bit width, so it fits in int64_t, and only the height multiply needs guarding. If it overflows in the size check, the header is rejected. If it overflows in the fill-in, biSizeImage stays 0, the same as an out-of-range total does today. Negative heights (top-down) still give negative products, which the existing comparisons already handle. Overflow just has to be told apart from them.

Separately, Decode calls FlipVertical() for top-down images and drops its result. I'll treat a false return as an allocation failure and go through fail with "can't allocate memory". I assume FlipVertical reports allocation failure that way, which still needs a look. Tests should feed headers with huge width and height so the product overflows, and expect rejection, or biSizeImage 0 in the fill-in case. Normal and top-down files should still decode unchanged.